The monitor window's lower half has a parameter area, but nothing fills it. The monitor session builds only the state, the line, the engine, the display rules and the window. The parameter editor is not part of the session at all. It should be, so that users can view and edit controller parameters in the same window as the live readings. The panel needs the engine's reports, and the window's Upload and Ramp/Soak menu items must follow what the panel allows. The panel should reset when the window is shown again. The password box should also govern the panel's factory controls, the same way it governs the rest of the monitor.

Today MonitorSession builds the line, the MonitorScreen and the engine, and the engine reports straight to the screen. The window is then created on top of them. The window's parameter area stays empty, and the parameter-editing machinery has no owner. I want the session to own a ParamEditor over the same MonitorState. I also want a feed object between the engine and the screen, so that whatever the engine reports reaches both the display rules and the panel. Member order matters. The feed has to be declared before the engine, because the engine is constructed with the feed, and the feed wraps the screen. The header needs those members ahead of m_engine, plus a raw m_panel pointer, because the window owns the panel through Qt parenting.

Rather than teach MonitorWindow about the panel, I wire things up in the session. The panel is placed into window->parameterArea(). Its errorMessage goes to the screen's error reporting. Its uploadMenuEnabled and rampSoakMenuEnabled signals toggle the window's UPLOAD1 and RAMPSOAK1 actions, which I find by object name. The window gains a shownAnew signal, emitted at the end of a non-spontaneous showEvent, and the panel resets on it. The PassEdit box's returnPressed also drives the panel. "QPW" marks the factory code for the editor, and any word the monitor classifies as HiddenWord::Other hides the factory controls. After that the panel refreshes.

At teardown the panel goes away with the window. So before stopping the engine I detach the feed, which stops a late report from reaching a deleted panel. The findChild lookups should tolerate a missing action or box. Tests should check several things. Engine reports must reach the panel through the feed. The menu actions must follow the panel's signals. Showing the window again must reset the panel. A factory versus other password must set the editor's flag and the panel's factory visibility as intended. Destruction must be clean while the engine is still running.